Several sources in the Firebird client layer and its fake/test files no longer match the project's clang-format style. Lines wrap inconsistently, and some run past the column limit. A format check, or anyone running the formatter, produces noise that mixes with real edits. The wanted outcome is code that clang-format leaves untouched, with no change in behaviour.

In the row reader, the VARYING length is assembled from the two prefix bytes, and that expression is wrapped with its continuation aligned after the `=`. The `isc_dsql_fetch` call in `run_query` breaks after the `=` and then again inside the argument list. Both are layouts the formatter would rewrite. The same kind of drift shows up in the fake client's `write_row` and entry-point signatures, in the service reply walker and `collect_stats_text`, in `ParamBuffer::long_text`, in the ABI typedefs, in the `entry_point_slots` tie, and in the stats service tests. I rewrap all of them as clang-format emits them.

I am not hand-tuning the wraps or touching the formatter config. The aim is for the formatter to be idempotent over the tree, so its output is the only target. Changing the style file would churn every other file. Nothing semantic moves: the bit-or/shift precedence in the length expressions stays identical, and so do the argument order and the message text. The existing tests are the check, and they should pass unchanged. Beyond that, the formatter's check mode should report nothing for these files.